The LED bar control keeps its own private copy of every published property (colours, orientation, maximum, back colour, bar size, position, break position, width and height), each with its own default. The stored form that Load consumes describes the same set of values. Two lists describe one thing, so a new property or a changed default has to be edited in both places, and they can drift apart without anyone noticing. The control's state should come from that single description, with the same defaults and the same behaviour as today for every getter, setter, Load and Paint.

Today TLedBar declares ten separate members, FColorLow, FColorHi, FOrientation, FMaxValue, FBackColor, FBarSize, FPosition, FBreakPos, FWidth and FHeight, each with an in-class default (clLime, clRed, trVertical, 100, clBlack, 5, 0, 35, 25 and 152). Besides these it has FSegmentCount, FLoading and FImage. Load takes a TLedBarStored and, according to the header comment, applies the size and then each property through its setter, in order. So the stored type already lists the same published values. The control duplicates that list, and their defaults probably do too.

The duplication is the problem. When a property is added, or a default is adjusted, someone has to remember to edit both the stored struct and the control's private fields. Nothing ties the two together. I want the control to hold one TLedBarStored, FProperties, and read and write its fields. The in-class defaults then live in one place. I keep FSegmentCount, FLoading and FImage as separate members because they are derived or transient state, not part of the stored form.

One alternative the code suggests is to keep the individual fields and add conversions to and from TLedBarStored. That keeps the two lists and only moves the drift somewhere else. Another is to have Load simply assign the whole struct. I reject that because Load deliberately goes through the setters. SetOrientation swaps width and height unless FLoading is set, SetBarSize refuses some values, SetPosition refuses values above MaxValue, and SetBreakPos refuses values above 100. Assigning the struct directly would skip all of those checks, so Load stays as it is. Only the place where values live changes.

The part that needs care is the stored type itself. I still have to confirm that TLedBarStored declares exactly these names (ColorLow, ColorHi, Orientation, MaxValue, BackColor, BarSize, Position, BreakPos, Width, Height). The types must match: std::uint16_t for BarSize, std::int32_t for MaxValue and Position, std::uint8_t for BreakPos, and int for Width and Height. The defaults must also equal the ones the control uses now. Otherwise a default-constructed bar silently changes. The type matters in arithmetic as well. ComputeSegmentCount divides an int by BarSize inside std::max with a 0 literal. The comparisons in SetBarSize against Width − 4 and Height − 4 also depend on the usual promotions, so a different width of BarSize could change results or fail to compile. Paint still raises MaxValue to Position when Position exceeds it. That now writes into FProperties, which is the same effect on the same value.

The rest is mechanical. Every getter in the header returns the matching FProperties field. The setters, ComputeSegmentCount, LitCount and Paint read and write through FProperties. Some long expressions in Paint and LitCount need rewrapping. The behaviour must stay the same line for line, including the asymmetric SetBarSize rule (a vertical bar also refuses its current value) and the vertical and horizontal lit and high-segment conditions. Other code that reached into the old field names, if there is any, still needs a look.

Tests should pin down several things. A freshly constructed bar reports every old default through its getters. Each setter's refusal still holds: bar size 0, a bar size not below length − 4, a position above MaxValue, and a break position above 100. Changing orientation outside loading swaps width and height, and during Load it does not. Loading a stored form and reading the getters back gives the expected values. A painted bitmap for a known configuration keeps the same size and segment colours as before.